Several stop and failure paths in the command-line tool leave the user misinformed. A batch given the same radio under two names, such as a port and a symlink to it, should be refused before anything starts. A port name containing a line break should not split an error message. A second Ctrl+C during a batch should still log the radio being written and what it took. A stop during the backup read before a write should leave the radio untouched and say so. A failed read should end on its cause, not on a prompt's question.

The end-to-end tests already cover a batch that writes, verifies and logs each radio, and signals that let the radio in progress finish. Some paths have no test at all, and the user-facing promises on them are still open: a batch whose port list names one device twice, a second stop during a batch, a stop that lands before any packet is sent, and the last line a failed read prints. Lower-level tests for the write path and the batch job now pin the mechanics (a stop before writing is taken only until the first data packet goes out, and a job stopped at once logs the radio with its packet count). I want end-to-end tests that hold the CLI to the same promises through real processes and the simulator.

For the duplicate device, I make a symlink called "cable" to the simulator's device and pass both in one --port list. I expect exit 2 and a message saying the two paths "are the same device". The check has to happen before any side effect, so no log.csv is created and no received.bin exists. In the same test I pass a port whose name contains a newline. Every stderr line must then start either with "kavir-cli: " or with the quoted, escaped name, and stdout must carry the escaped name inside its error line. That shows the newline stays escaped and never starts a line of its own.

For the second stop during a batch, I add a case to the existing signal table. The simulator goes silent from packet 30, so the write stalls mid-transfer. The script waits for "answered", sends INT, waits for "stopping after", and sends INT again. The batch should exit 130, as it does for the signal, and the log should show the radio as "failed: stopped at once: 写入已取消". The comment above that test also needs to state what a second stop does in a batch. One catch: a batch's poll is a session of its own, so the fault must apply in every session and not just once.

The stop before the first packet needs timing I can control. I raise the Shk and Rx waits in kavir.ini to 1000, and I run the simulator silent from packet 5 with --faults-once and a radio log. The pre-write read then hangs on packet 5 long enough for me to signal it once the progress line for packet 05 appears. I run this for both SIGINT and SIGTERM. I expect exit 128 plus the signal, no "finishing the write" message, and the last line "kavir-cli: stopped before the write: 写入已取消：电台没有收下任何数据包，其中的设置没有改变。". The radio log should contain no "write" session and no received.bin should exist. The risk here is a stop that is accepted but then lets the transfer start anyway, so the radio log is the check that matters.

For the failed read, the simulator goes silent from packet 5. In both zh and en, the last stderr line should be "read failed:" followed by the cause for packet 05. It should not be the retry question that the underlying prompt text ends with. The exit code should be 1 and no output file should be written. FailureCause already trims a prompt at its question in either language, so this checks that the read path actually goes through it.

These tests rely on behaviour elsewhere that I still need to confirm. Batch setup has to resolve port identities and escape names in its messages. The write command has to take a stop before the first packet and report that distinct line. The batch has to turn a second stop into StopNow and log the interrupted radio. I will write the tests first and see which of these need changes.